There is a gap between the Upgrade Firmware click and the moment the device thread actually starts the upgrade. During that gap a file load or a built image can still replace the loaded firmware image. The upgrade would then write an image the user did not pick when they clicked. The image should stay fixed from the click until the upgrade either starts or is refused.

Today both image loaders, LoadImageFile and UseBuiltImage, refuse only when core_.OperationBusy() is true. LoadAllowed, which gates the file dialog, checks the same thing. That busy state probably only turns on once Upgrade calls BeginDeviceOperation and takes the lease. Meanwhile MainWindow::UpgradeFirmwareClick posts Upgrade to the device thread through Jobs().Run, so for a while nothing marks the image as spoken for. A load that lands in that window swaps image_ under the queued upgrade.

I'll add an atomic flag that the main thread sets just before posting. LoadAllowed will also require the flag to be clear, and both loaders will go through LoadAllowed instead of calling OperationBusy directly. Upgrade clears the flag on either path. On the refused path (OperationAllowed false) it clears it right away. On the accepted path it clears it only after BeginDeviceOperation, so the lease has already taken over the protection and there is no gap between the two.

A test should check three things. A load attempted after queueing is ignored. A refused upgrade makes loading possible again. A completed upgrade, once its lease is released, also makes loading possible again.